Two shell behaviours need to work and be held by tests. When the platform sends a key-down followed by a character message, the frame should see the character code, for example lowercase 'a' as 0x61, not the raw virtual key. Keys that produce no character, such as Delete or Left, should come through as their virtual-key code. After the display surfaces are lost, the very next frame should look exactly as it did before the loss, with no blank or stale frame in between.

For input, the frame's keyCode should be the character when one exists. Pressing 'a' makes the platform send key-down 'A' and then the character 'a', and the frame should end up with 0x61, not 0x41. Non-character keys like VK_DELETE and VK_LEFT have no character message, so their virtual-key code (0x2E and 0x25) has to pass through unchanged. I probably need to make the key-down handling wait for, or be overridden by, a following character within the same frame, while still reporting bare virtual keys. The test queues 'a' headlessly, runs one frame and checks keyCode. It then releases 'A', presses Delete and checks, releases Delete, presses Left and checks. No key-up is followed by a check that the earlier code does not stick.

For lost surfaces, the likely problem is that restoring only recreates them, so their contents get redrawn a frame later while the screen has already been composed from empty surfaces. The fix is to recreate and redraw them before composing in the same frame. Comparing one pixel against a fixed colour would miss partial damage, so the test samples a grid. It covers y from 16 to below 480 in steps of 7 and x from 0 to below 640 in steps of 5, once before headlessLoseSurfaces and once after a single frame, and requires the two samples to be equal. This needs <vector>.